Today the INI reader takes file text as given. A file saved as UTF-16, or with a UTF-8 byte-order mark, does not read properly. A stray NUL byte ends the text, so every section after it is lost. A "[" line with no closing "]" is dropped along with the header it was meant to be.

Wanted: every way of parsing the file cleans such text first, then reads it as the system's own reader would. Afterwards a caller can ask what was cleaned, and whether writing the file back would lose anything. Without that, a save can silently throw away settings.

Right now Parse resets the parser and reads the CP932 view directly. ParseWithout and ParseWithLists each filter keys and then call Parse on the kept text, or on the whole text when nothing was filtered. There are several entry points, and the FileBytes overload keeps the file's buffer so the views into it stay valid. So the cleaning has to happen once, at each entry point, before any filtering. It cannot sit inside Parse, because ParseWithout and ParseWithLists would then pass already-filtered text back through it. I'll use a repair function from storage/FileText.h, RepairFileText. It returns a TextRepairs value and writes into an output string only when something needs doing.

To keep that single pass, I'll split Parse. The real work moves to a private ParseClean, which assumes clean text and resets the stored repairs to empty. Public Parse repairs the text, hands either the cleaned string or the original view to ParseClean, and then records what was repaired. ParseWithout and ParseWithLists do the same. They repair up front and call ParseClean wherever they used to call Parse. The repairs get stored last, because ParseClean clears them. That ordering matters. If I assigned the repairs before calling ParseClean, they would be wiped.

The FileBytes overload needs extra care. Its whole point is to parse without copying. Slot views point into file.Data, and the buffer moves into impl_->source at the end. When the repair changes the text, I'll replace file.Data with a new buffer sized to clean.size() + 1, copy the cleaned bytes into it, and set file.Size. That way text = file.Bytes(), the slot views, and the kept source all point into the same cleaned bytes. Parsing the local clean string instead would leave views hanging once the function returns. Both return paths in that function, the filtered one and the unfiltered one, need the repairs stored. The string_view overload of ParseWithLists probably funnels through this one or through ParseClean, and I should check that it doesn't repair twice. sizeHint still follows the size of the text that was actually parsed, and that is now the cleaned text.

Callers get a Repairs() accessor. The header comment should say that the text is cleaned first, and it should drop the old line saying unclosed "[" lines are not kept. The old test expected text to end at a NUL. That now flips: NUL bytes are skipped, so a later section reads, and Damaged() reports true. Plain CRLF text should report nothing at all from Any().

Tests should cover a table of inputs: plain text left alone, a "[" inside a value that is not a header, a UTF-8 BOM, UTF-16, NULs, and an unclosed header. For each, the test should pin down the cleaned text and the damaged flag. It should also check that Repairs() comes out the same through Parse, through ParseWithout, and through both ParseWithLists overloads, and that a clean parse after a dirty one resets it to nothing.